The Tools > Options menu action does nothing today because no handler opens the options dialog for it. Choosing it should show the dialog, and any accepted changes should be written to disk right away, so that a later crash does not lose them.

InstallProgramServices registers action handlers by name. Right now only "actToolCommandSetup" has one, which opens the user command window. "actToolOption" has no handler, so the menu entry has nothing to run. I'll register a handler for it next to the existing one, using the same lambda shape and the same DialogParent. It calls ShowOptionDialog and, when that returns true, calls SaveOptions. That means I need the option store and option dialog headers. I'm assuming ShowOptionDialog returns true only when the user accepts. I still need to check that, and also check whether the dialog saves on its own.

Options are probably saved at shutdown as well. Saving again as soon as the dialog is accepted protects against a crash later in the session, and I'll note that in a comment. The comment about the main window also needs updating. It probably rebuilds its command menu after the command setup and rebinds its shortcuts after the options dialog. I should confirm the main window really does that rebinding. A test should check that cancelling does not save and that accepting persists the options immediately.